A profile value line whose key is mistyped, such as "SPS-Value.: Tank; …", gets no word of warning today, so the value just goes missing from the PlcValues output. The user wants an error record for that line, in its place among the values, and only where values are asked for.

Today the profile reader probably counts a line as a value line only when it begins with the exact key "SPS-Value..: ". Anything close to it, like "SPS-Value.:", "SPS-Value...:" or "SPS-Values", is passed over, so the value just vanishes. I want such a line kept as a value line with no Value, a Label of the key as typed, its line Number, and a Problem that says the key must be "SPS-Value..: " (13 characters) and quotes up to 13 characters that were actually there. The run already writes a value line's Problem as "# Error: Value line N (label): …" in file order, so that path carries it. Lines like "SPS-Valve..:" or "SPS-Profile:" still must not be taken as value lines. A key in another letter case counts as meant, too.

In this test I pin down three things. The record sits after the good Int value. It names line 7 and label "SPS-Value.:". And a PduParams-only run prints nothing about "SPS-Value", because the value group is not asked for.